The text-recording draw surface repeats a hand-written pass-through for every drawing call so it can intercept only text, memory surfaces and blits. Each new or changed drawing call has to be mirrored by hand, which is easy to miss. It should stay as it is, but without that boilerplate.

Today TextRecordingSurface derives from DrawSurface and holds a DrawSurface& inner. Every virtual, from width and fillSolidRect through selectFont and pixelRatio, is overridden just to call inner, partly inline in the header and partly in the source file. Only textOut, createMemorySurface and blit do real work. I want a reusable base that holds the inner reference and forwards everything by default. This class then keeps only those three overrides, its owned pointer and texts, and loses its own inner member. Other wrapping surfaces could probably use the same base too, but that still needs a look.

The constructor that owns its surface needs care. At present inner(*owned) works only because owned is declared before inner. Once the reference lives in a base class, the base is built before any member. So I must pass *surface to the base before owned takes it over with std::move. Tests should check three things. Drawing calls still reach the inner surface. Text is still recorded. The off-screen path through createMemorySurface still draws and records correctly.